When a setup transfer such as a memory download fails because the serial line hung up or the TCP connection dropped, the setup link's status message gives only the transfer's own error. It never says the connection was lost, so users can't tell a dead line from a controller that refused. Also, the fixed pauses between memory-write lines slow down runs against an in-memory line used for tests.

Right now `CSetupLink::Status` formats the message into `m_status` and stops there. `MemoryDownload` calls a local `SleepMs(5)` before each `.&MEMWRITE` line, which is a real thread sleep. The port now offers `GetLostText()`, which is empty while the line is up and otherwise describes a serial hang-up or a closed or reset socket. It also offers `Pause(ms)`, which does nothing on an in-memory line. `CScInterface::SetStatus` already appends the lost text on a new line. I do the same in `Status` so the setup dialog agrees with it. I fetch the port through `m_link.GetPort()` and guard against null there, because status can be set before any port exists. Appending keeps the transfer's own wording first, which is better than replacing it. Then I swap `SleepMs` for `m_link.GetPort()->Pause(5)` and delete the helper along with the `<thread>` and `<chrono>` includes.

One thing still needs checking: that the port is never null inside `MemoryDownload`, since that call site doesn't guard. Tests should cover three things. A download against a memory peer should run without real delays. A peer that hangs up partway should leave a status that ends with the lost-connection line. An intact line should leave the status unchanged.